The empty success value that status results return still carries a tag-specific name, even though the editor now also returns it from plain file work like creating folders and copying extended attributes. Give it one neutral name used everywhere, so all status returns read the same.

In this parser, readFrame returns TagOk {} once a frame is stored in tag.frames or kept in tag.preservedFrames. checkFaithful returns it once a header passes the extended-header and compression check. Those are the only places in this file that name the success value. Its type is defined elsewhere, probably next to TagStatus and TagError. The editor's new helpers, makeFolderOf, copyExtendedAttributes and keepAttributes, already return Ok {}. Once the shared definition is renamed, every TagOk left here stops compiling, so these three returns have to switch to Ok {}.

I could keep TagOk as an alias so untouched files go on compiling. But then the project would have two names for one thing, and call sites would drift apart. A plain rename is simpler to follow. Nothing in the logic changes: the same conditions still produce the same TagStatus. Every other user of TagOk across the project still needs a look. No new test is needed; the existing parser tests should pass unchanged, and a clean build will show whether any reference to the old name is left.